When an officer whose booking access level is not full access (for example "LA") opens a booking's housing interview, the interview should be shown only, with its query held view-only. This should apply even when the officer's own interview rights are full, matching what already happens for a booking opened in view mode. Today only the view-mode case is pinned by tests. A limited booking level should never let the interview be edited through the booking.

The test interviewOfABookingOnlyShownIsOnlyShown opens the booking with Lack::ViewMode and checks that the housing or PREA interview comes up with the page disabled, view-only, and the KRASSES row unchanged. It covers only the view-mode path. An officer whose booking level is below full access is another way of only seeing the booking, and it should bind its interviews the same way. Nothing pins that today. I am adding a viewMode column. Its false row opens the booking Locked, then sets dm().xsKRAccessLevel to "LA" and leaves the interview rights full, so the interview rights cannot explain the result. The row checks the same outcomes: page disabled, view-only, not refused, row untouched.

The access level has to be set after openView, probably so that opening itself is not affected, and it should read at interview-open time. The production side probably needs a look. Wherever the booking's interview editors are opened, an access level other than full should count like view mode. I am adding only a housing row for the access-level case. I am updating the comment to name this second way in.